When a file's destination name is already taken, the user has no say in what happens, and the choice is not kept between runs. Users want a remembered preference: leave such files alone, or keep both files. It should survive restarts like the other settings and default to leaving files alone.

Today Preferences keeps three entries in QSettings: the input and output folder bookmarks and useSmartCategories. Each setter returns whether the value reached disk and emits `changed` only on success. The engine probably already has an OnNameTaken choice in engine/RunOptions.h, but nothing stores it. So I am adding a getter and a setter for it that follow the existing pattern, and the header will include RunOptions.h so it can use the enum directly instead of adding a parallel type. The class comment also needs to stop saying "three".

I am storing the value as the text "leave" or "keepBoth" rather than as an integer. A new process reads every QSettings entry back as a string, and text stays readable if the enum is reordered later. When reading, only an exact "keepBoth" gives KeepBoth. A missing entry, or a value this version does not know, falls back to Leave, so files are left alone. The other views will probably need to read this entry again when `changed` fires. Tests should check the default when nothing is stored, the round trip of both values, and that an unknown string reads as Leave.